When the error box is already open, presses that still reach the main window keep stacking more boxes on top of it, each waiting on the one before. This happens with a screen reader's press action or a stuck key. Only one error box should ever be open. A new message should join the open box, and the same message should not be added twice.

At present showErrorBox builds a local QMessageBox and runs exec(). That nests an event loop, so anything delivered during it can call showErrorBox again. An accessibility press bypasses modality, and so can a repeating key. Each such call starts another box and another loop, and the first box cannot return until the later ones close. I will keep a static QPointer<QMessageBox> to the box that is open. While it points somewhere, a new message is appended on its own line and the call returns at once, without blocking. QPointer clears itself when the stack box is destroyed, so the next call after closing gets a fresh box. Before appending, I check whether the box's existing lines already contain the formatted errorBoxText, so repeated presses do not pile up duplicate lines.

There are two cases to test. First, calls made from inside the box's loop leave a single box whose text is "Порт занят.\nSecond message.". Second, after the box closes, a new message opens its own box with only its own text.